Files in folders whose names have non-ASCII characters don't open reliably. The tile browser's open, "Replace picture…" and "Save pictures…" hand paths to the core in a different encoding than the main window and Find do. Every path handed to the core should arrive the same way, as UTF-8, on every system.

Right now paths reach the core by three routes. FrmMain::NativeFolder uses QString::toStdString, which is UTF-8, and its comment says the core takes paths as UTF-8 on every system. FrmFind calls toStdString directly. But tilebrowserlink has its own NativeFolder built on QFile::encodeName, and ReplacePictureFrom and SavePicturesTo call QFile::encodeName inline. encodeName follows the local 8-bit encoding, which is not necessarily UTF-8. So the same folder can reach the core as different bytes depending on which window passes it. Plain ASCII paths hide the problem. A folder or PNG name with accented or non-Latin characters breaks in the browser while the main window still loads it.

Fixing each call site one by one would leave three conversions to drift apart again. Instead I'll put one shared UTF-8 conversion in its own header and use it at every call site. That means deleting FrmMain's private NativeFolder and its declaration, tilebrowserlink's anonymous-namespace copy, and the QFile includes that only served encodeName. SavePicturesTo still appends "/" after converting the absolute path. A test should check that a path with non-ASCII characters comes out as its UTF-8 bytes.